When an import writes a key into a config file that group or others can read, that file is made private. A backup records the file's content, but not the access it had before. Restoring the backup therefore leaves the file private. A restore should put back the permission bits the import took away, so that undoing an import fully undoes it.

This file turns a backup entry into its manifest JSON and reads it back. Today each file records only "path", "existed", "hash", "blob" and, when set, "internal". The permission bits the file had before the change are not kept. So even when the backup side knows a file's mode was narrowed, nothing carries that knowledge through the manifest for a later restore. I give File a Mode field, with 0 meaning not kept, and write "mode" only when it is non-zero. That keeps existing manifests unchanged and matches how "internal" is already treated.

When reading, I need to be careful. A manifest may be old, hand-edited or corrupt. A missing member, a non-integer value, zero, a negative number, or anything above 0777 must all read as 0 ("not kept"), not as an error. Treating them as "not kept" means a bad value never hands a restore strange bits, and the entry still loads. A round-trip test should check three things. Mode 0600 or 0644 must survive the round trip. Zero must stay out of the JSON. Out-of-range and non-integer values must read back as 0.